The header comments on the HUD frame no longer describe how the jump statistics panel and the strafe table are placed. They say the panel goes last and can only rise or shrink. The panel can also be moved aside, and the strafe table is placed after it. One comment line also runs past the wrap width. The comments should match the real placement order and behaviour so readers are not misled.

The comment on `jump_panel` in `HudFrame` says the panel is "placed last" and keeps clear of the parts above it. It says the panel only rises or is drawn smaller, and that "none" means no room this frame. That no longer fits. The strafe table, `jump_table`, comes after the panel, so the table is the one placed last. The panel comes after all the other parts. It keeps clear of every part, not just those above it. Its placing can also set it aside when its own place finds no room, not only shrink it when its size does. I will reword both comments to say this. "None" becomes "not shown", which says what the reader sees. I should still check this wording against the placement code for both parts, `hud_jump_table_place` among them, so the comments describe what it really does.

The `hud_place_texts` comment already lists the order correctly: the jump statistics panel, then its strafe table. It only has one line that runs long, so I will rewrap it without changing the words. Nothing here changes behaviour, so no new test follows from this file alone. Any existing placement tests should still pin the panel-then-table order and the aside-before-smaller fallback.